When the OBS ducking state file is damaged, for example cut short by a crash or holding one bad entry among good ones, the whole file is moved aside and treated as unreadable. Every input it recorded as lowered then stays at its ducked volume for good, even though most of the file is still intact. The wanted behaviour is to recover whatever complete, valid entries a damaged file of our own schema still holds, restore those inputs' volumes, and say so on stderr. The damaged file should still be kept aside, and files of another schema should still be left unread.

Today `read_duck_state` reads the bytes and hands them to `parse_duck_state`. If that fails, or the schema is not 1, it calls the local `keep_aside`. That helper renames the file to `<stem>.unreadable-<stamp><ext>`, adding a numeric suffix on later attempts, and gives up after 100. The load then returns `unreadable` or `other_schema` with no entries. The cause of the lost volumes is plain: one malformed entry, or a write torn partway, makes the strict parse reject the file, and every entry in it is thrown away with it. Those entries record each input's name, original volume, applied volume and expiry.

I want a tolerant second pass that only runs when the strict parse fails. It finds the entries array and walks it object by object. For each object it matches braces while ignoring any inside strings, and skips the character after a backslash so escaped quotes do not end a string early. Each complete object is parsed strictly on its own and passed through `parse_entry`. An entry that does not read is dropped. An object that runs off the end of the text stops the scan. The scan also stops at the closing bracket, and it skips commas and whitespace between objects. I prefer this to a lenient JSON parser because it reuses the existing strict parser and `parse_entry` unchanged, so a salvaged entry meets exactly the bar of a normal load. The search looks for `"entries":[` with no whitespace, so I need to check that the writer emits compact JSON. It probably does, but if not, salvage will quietly find nothing.

Not every unreadable file should be salvaged. If the text still parses as a JSON object whose `schema` member is something other than 1, the file belongs to another format and I return `unreadable` without touching its entries. The file counts as ours if it does not parse at all, parses but is not an object, or says schema 1. A file that parsed fully with a different schema still returns `other_schema`, as before. If there were no bytes, or nothing was salvaged, the result is `unreadable`. Otherwise it is `loaded` with the salvaged entries, and a line through `report_line` gives the count.

The file is still moved aside first, so the damaged original survives the next save whether or not salvage works. Salvage works on the bytes already in memory. Rather than keep the local `keep_aside`, I use the shared `keep_damaged_file` with `KeepAside::move` and a description of the state file. That helper also serves the user-data store. It retries names with its own suffixes and probably reports what happened. The `renameat2`/`RENAME_NOREPLACE` logic and the retry loop then live in one place.

Tests should cover several cases. A file truncated inside the second entry should yield the first. A file with one malformed entry between two good ones should yield the two. Braces and escaped quotes inside a name must not confuse the object boundaries. A valid-JSON file with schema 2 should yield nothing. A file truncated before the entries array should stay `unreadable`. In every case the original bytes should remain under an `.unreadable-` name.